When the network connection to the board drops in the middle of a write, the client gives up: the write stops with exit code 83, "COM receive error !" and a message that the connection was lost. That suits a cable pulled for good, but a board that restarts or a link that blips should not throw away a long write. A lost connection should be tried again until the board is back, with the line as it was. A board that is busy with one client must still refuse a second one with exit 21 and "the board is busy".

The network tests pin the old behaviour in two places. One test starts a write of full.mot against a verbose Server, waits for "block" in the board's output, checks that a second Cli with small.mot exits 21 with "the board is busy", then SIGKILLs the board and expects the write to end with 83, "COM receive error !" and "was lost". The other test, ALostConnectionIsMadeAgainWithTheLineAsItWas, already shows the port side reconnecting: it opens a port, raises DTR, waits for CTS, drops the board, sees lost() with the port closed and CTS low, then starts a new Server on the same listen address and waits for the port to be open with CTS again.

Once a lost connection is retried until the board returns, a write whose board is killed probably no longer exits with 83. It would keep trying, so the first test's ending cannot hold and the test has to go. The busy refusal is still wanted, and I don't want to lose that coverage. Rather than keep a separate test that needs a whole write running just to hold the board, I move the check into the reconnect test. There the open port with DTR set and CTS seen already holds the board's one client slot. So a second Cli started at that point must get 21 and "the board is busy" before the board is reset. I reword the comment above the test to cover both points.

While there, I tighten the loss check. Matching a bare "lost" would pass on almost any wording. I match " was lost" and print errorString() when it fails, so the message the user sees stays pinned. The client code that turns a loss into a retry, and the exit-code documentation that mentions 83 for a lost board, still need a look so they agree with this.